Deleting a cruise from the cruise dialogs leaves files behind. Today it removes "<name>.def" and only the track files "<name>.pt0" through "<name>.pt9". Any track file numbered higher stays on disk, and so does anything a save of that cruise left behind. Deleting a cruise should remove everything that belongs to it. Separately, in the "Save cruise" dialog the label "Type cruise name here" is squeezed into a box too narrow for its text at its font size, so the prompt gets clipped. The label should show whole, with the name field filling the rest of the row.

Right now delete_cruise_files checks the name with plat::is_safe_name, deletes def_file(name), and then loops k from 0 up to track_files (10), building "%s.pt%d" and deleting each one. That fixed bound is the bug: a cruise with a track file numbered past 9 keeps it. The loop also knows nothing about what a save of the cruise leaves on disk. The save code already owns the knowledge of which files a cruise's save writes, and it has delete_cruise for removing them, reachable through scene/cruise_save.h. So I will call delete_cruise(def_file(name)) instead of keeping a second list of file patterns here. That lets me drop the track_files constant. The is_safe_name guard stays in front of the call, so an unusable name still does nothing. Files that are not there have to be ignored as before. I should check that delete_cruise behaves that way too, and that it removes the .def itself. The header comment needs rewording to match.

For the dialog, the label currently spans -0.69 to -0.49, which is too narrow for "Type cruise name here". I will widen it to end at -0.22 and move the name field's left edge from -0.45 to -0.2, keeping a small gap between them. The field still ends at 0.69, in line with the buttons and the description box.

Tests should check two things. First, deleting a cruise that has track files beyond .pt9, plus whatever a staged save left, leaves none of them, and an unsafe name touches nothing. Second, the window layout test should place the save dialog at both screen sizes and find that every glyph of the label lies inside its box at legible size.